The main window header and its source file don't follow the project's formatting style. The includes are out of order, the trailing comments on the slot declarations are misaligned, and some lines and table literals don't match the wrapping rules. Bring both files into line with the style so the code reads consistently and later diffs stay clean.

In the header, the engine includes (calculatecase.h, casefields.h) come before the app/project ones. That breaks the alphabetical include ordering the formatter expects. The trailing comments on the Command*_Click slots and those on Abban_Click and ExitT_Click are padded to the same column, so neither group lines up with the longest declaration, Nombre_Click(int index). I'll sort the includes and realign the comments. Nothing about the declarations themselves changes, so the class interface and behaviour stay the same.

The source file needs the same treatment. The kInputPlaces and kResultPlaces point tables get one entry per line. The kRowCaptions array is rewrapped. The label(...) calls in buildControls that overrun the column limit get wrapped. I'm keeping this to whitespace and ordering so it's reviewable as a no-op. Reordering includes could in principle expose a hidden dependency on include order, so I need a full rebuild to confirm the header still compiles on its own. No new test is needed. The existing build and tests passing unchanged is the check that behaviour hasn't moved.